Today the smoke emitter and the particle system reset only when the frame moves back to 0 from a later frame. Re-running frame 0 while already at 0, or arriving at 0 from a negative frame, leaves the emission clock and the particle state as they were. Every step at frame 0 should instead start the smoke afresh, whichever frame came before, so that every run from frame 0 repeats the same smoke.

At present resetOnRewind in both SmokeEmitter and SmokeParticleSystem acts only when f is 0 and f is less than fPrev. That is a strict "came from a later frame" test. A repeated step at frame 0 fails it, because fPrev is also 0, and so does a step to 0 from a negative frame. Accum and asynchtime keep their old values, and the particle system neither reseeds Random nor clears its particles. I will drop the fPrev comparison and reset whenever f is 0. I prefer that to widening the comparison, because the goal is simply "frame 0 is a fresh start", and fPrev stays as emitter state. The class comment needs the same wording.

The scene side has to actually run a step when frame 0 is set twice. Setting the clock's f plug to the value it already holds probably does not mark it dirty, so stepping has to force it. The step should also restart animations at frame 0. In the test I cover from = 0, which marks the clock's f dirty and emits at 0 again, and from = -3. After each I check that accum equals dt within a few ULPs and asynchtime is 0, which shows the emission ran from zero. The test name should change to match.